The analog clock's 何時でしょう mode at one enlarged size (outer 5800) still lets a numeral collide with other ink, so the screen-ink test has to skip it. The 時計 window's world clock is not checked at all, and there its dials carry "am 10:50:55" read-outs. Every mode and size, the world clock included, should show dials whose numerals stand clear of dots, hands, rims, read-outs and controls.

Today PlaceDialMarks only shrinks the dial, from scale 1 down to LeastScale in ShrinkStep steps. It takes the first scale at which no control covers the dots and hour numerals, and the minute numerals are then fitted round that. It never moves the dial sideways, so in a crowded layout like the 5800 what-time case, or with a read-out beside a dial, shrinking alone doesn't clear the numerals. The test skips that case with `if (outer != 5800)`. I'll let the dial shift sideways as well, up to a bounded share of its radius (MostShiftShare, 0.3). dialAt will take a scale, a shift and whether to lay out the minute ring, so the scale search can run cheaply without the minutes. PlaceDialMarks will return a DialPlacement instead of void, so callers need a look to see they still compile and probably use the result.

For the test, I'll drop the 5800 exception so every size checks 何時でしょう. In ClockFaceWindow I'll add a step that clicks Command3 to open the world clock, ticks Timer1 so the read-outs are drawn, and checks the dials are clean under "世界時計". The file's header comment will now mention read-outs and the world clock.